The bench simulates every titration in ideal water at 25 °C: molar conductivities at infinite dilution, no activities. Students and teachers comparing against real measurements see figures that are systematically off. The parameters page should let the user choose "Solutions réelles" and set the solution's temperature, from 15 to 30 °C. Those choices should reach the conductimeter, the pouring curve and the table. An out-of-range temperature should be refused with a French message. Unticked at 25 °C, the bench must give exactly today's ideal figures, so existing work and results stay reproducible.

Today the bench state holds no conditions for the water. The conductimeter reading, the sigma in `w->state().model()` and the table cells all come from the ideal model. The parameters page has four headed groups: Matériel, Graphe, Affichage and Tableau. Nothing on it touches the solution. I am adding a fifth heading, "Solution", with a "reelles" check box and a "temperature" line edit that starts at "25,0". `feuilleP` connects both controls to `m_state.setConditions`.

I treat a change of solution as a change of parameters, the same as the existing `Text1_LostFocus` path: call `reinitialise()`, then `niveaubecher()`. Patching the current curve in place would mix points computed under different conditions, and the file's opening comment says a real change forgets what it contradicts.

The temperature box has two edge cases. First, showing a message from `editingFinished` can make the box lose focus and fire the signal a second time. I guard with a shared flag so each edit is read once. Second, the entry parser clamps an out-of-range value to the nearer bound, writes the normalised text back, and informs the user. If the value is unchanged, nothing restarts, in line with "validating an unchanged value" not being a change. Both `sizeHint` and the heading loop must now follow the fifth row.

The bench test should pin down several things:
- The box starts unticked at "25,0".
- Ticking restarts the bench: entry 5 is back to "0,0".
- After pouring 4 mL again, sigma differs from the ideal by more than 1 % but less than 10 %.
- The last table row matches `conductimeterText` of the current sigma.
- Typing 35 gives one message containing "entre 15 et 30", and the box shows "30,0" with the conditions at 30.
- At 30 °C the reading is more than 5 % above the real reading at 25 °C.
- Unticking and setting 25 makes `ideal25()` true, and after pouring 4 mL the display, sigma and first row equal the ideal ones exactly.
- No second message appears when the value is valid.

The command-line table gets matching checks for `--reel` and `--temperature` in a separate test.